When pictures reach the video player faster than its display tick, as with a 60 fps clip or a worker catching up after a stall, some are never painted. A picture that arrives just before the next one is replaced before anyone sees it, and the rest appear up to a tick late. Playback looks jerky and loses frames the decoder already paid for. Every picture handed to the player should reach the screen, painted when it arrives and in the order it arrives.

Today handle_frame stores the incoming frame in current_frame and sets m_frame_changed. It calls update_frame_display right away only when the label has no pixmap yet, which means only the first picture of a playback. After that, the periodic tick picks up whatever current_frame holds at that moment. Any frame overwritten between two ticks is lost, and the survivors show up to a tick late. That is the cause of the dropped and late pictures.

I'll have handle_frame call update_frame_display on every frame. Tightening the tick instead would still race against the frame rate, so it doesn't fix the problem. Putting the picture on the label is not enough either. A normal update() only queues a paint event, and that event waits behind the frame_ready signals still queued for the GUI thread. The next frame would then replace the pixmap before the paint runs. So after update_frame_display, if m_frame_changed is cleared, I force video_label->repaint() so the label is painted now. I'm reading the cleared flag as "the display took this picture"; I still need to confirm that update_frame_display clears it only then. The tick path can stay as it is, because with m_frame_changed false it should have nothing new to do.

The test needs to pin down that consecutive frames each get painted. I'll start playback and then pause it, so the worker stops sending its own pictures. Then I'll install an event filter on video_label that records the centre pixel of the pixmap on every Paint event. I emit frame_ready three times from the GUI thread with flat 4×4 grey frames (0x20, 0x90, 0xf0). Because the signal is emitted from the GUI thread, it is delivered at once. The log must be exactly those three colours, in that order.